A loaded script keeps only its decoded text and line index. The path it came from, its size in bytes, a hash of its bytes and the encoding it was decoded in are lost. A later report or record of the run cannot say exactly which file was executed. These facts should travel with the script, and the file should not be read a second time to get them.

Today the script class holds m_text, the m_starts line index and m_longestLine, and nothing about where the text came from. Whatever reads the file already has the path, the raw bytes and the chosen encoding in hand. It then throws them away once the text is decoded. Reading the file again later to hash it would risk describing a file that has changed on disk since. So I want to capture the facts during the one read. I will put them in a small plain struct with path, size, sha256 and encodingName, stored on the script with a getter and a setter. The alternative is extra constructor arguments or separate members, but that would make texts that do not come from a file awkward to build. With the struct they simply keep a default, with an empty hash and a size of 0.

The loader still has to fill this in, probably by hashing the same QByteArray it decodes. The report or run-record code then has to read it, and that consumer still needs a look. A test should load a known file and check that the path, the byte size and the 32-byte hash match the file's bytes, including any BOM. It should also check that encodingName names the encoding actually used. A script built from a plain string should keep an empty hash.